Reading a text file from the game folder, such as the help text or the list of saved games, has no size limit. A named pipe of that name hangs the game, and a huge file is taken whole. Text reads should refuse a file that is not regular or is past a sensible bound, so damaged or foreign files fail cleanly.

Today readTextLines passes the path straight to readWholeFile and decodes whatever comes back. readWholeFile is getting an upper bound of its own. It will open non-blocking, refuse anything that is not a regular file, and stop when the file is larger than mostBytes, including a file that grows while it is being read. Different kinds of files get different bounds: battlefields get a generous LargestFile, and text gets the much smaller LargestText. I would rather not have the text reader quietly inherit the battlefield bound. So readTextLines takes a mostBytes parameter that defaults to LargestText and passes it through. To reach that constant, the header includes binary_record.h, plus cstddef for std::size_t.

The header comment should name the new failure cases: a file that is not regular, or one larger than mostBytes. Existing callers keep compiling because the parameter has a default. The help screen passes LargestText explicitly, and it now reads the file once instead of on every repaint. A test should pin down three things. A file of exactly mostBytes bytes reads fine. One more byte raises GameError. A FIFO raises GameError at once instead of blocking.